The test helpers keep their own poll-the-event-loop waiting loop inside the fake remote station header, while the shared capture test support offers the same kind of wait under a different name. Test code ends up with two spellings for one idea. All tests should wait through one shared helper, so the event-loop polling lives in a single place.

The fake station header defines kvtest::Wait_Until, which processes events and sleeps briefly until a predicate holds or the timeout, 3000 ms by default, runs out. Let_Events_Run repeats that same loop with no predicate. The shared header "support/capture_fakes.h" probably already provides kvtest::WaitUntil with the same signature, so the helper is duplicated. I will drop the local copy and its QCoreApplication, QElapsedTimer and QThread includes, and include the shared header. Let_Events_Run becomes WaitUntil with a predicate that is always false for the given number of ms, so the two can no longer drift apart. That shared WaitUntil still needs a look to confirm its default timeout and argument order match.

Every caller has to switch to the new name. That covers the control box socket test here, the TCP remote frame test, and the TCP link test, whose using-declaration also needs the new name and whose wrapped continuation line needs re-indenting. Behaviour should not change, so the existing tests pinning socket replies and connection states are the check, and they should pass unchanged apart from the name.